When the program exits through "&Exit" and the settings or window geometry cannot be written, the failure is silently ignored and the user loses their settings unaware. The user should be told, with the reason, before the program closes.

Right now MainWindow::saveGeometry calls WriteGeometry and throws its bool away. App::Exit does the same with the result of GuardaConfig, so a settings file that cannot be read or written goes unnoticed. The header comment even says failed writes are ignored on purpose. To report a failure on exit, both writers need to return whether they succeeded, plus a reason. So saveGeometry becomes bool, takes an optional std::string* error that defaults to nullptr, and forwards both to WriteGeometry. Any other caller keeps compiling and can still ignore the outcome.

App::Exit only asks for the geometry if the config save succeeded, so error keeps the first reason. If either save failed, it then shows a warning before quitting. WriteGeometry and GuardaConfig have to fill error on a failed load or save. IniFile::Save probably needs an error parameter too, which I still have to check. A test should pin down that an unwritable path makes saveGeometry return false with a non-empty error, and that a writable one returns true.